The SQL filter translator lets some numeric-looking tokens such as "-inf", "nan" and hex like "0x10" reach the generated SQL for size and number columns. These are not valid SQL number literals, so they should be dropped, as other junk tokens already are.

The translator already rejects plain junk on numeric columns: "12x <5" on age keeps only `age`<5, and an injection attempt like ">1;DELETE FROM result" yields an empty string. Signed decimals and exponents like ">-1.5 <1e3" are accepted. So the number check probably leans on a general string-to-double parse, which would also accept "inf", "nan" and hexadecimal forms. SQL has no literal for those, so passing them through gives broken or misread queries. Rather than dropping the permissive parse and hand-writing a digit scanner, I want to keep the parse but also require the token to look like a decimal literal: optional sign, digits with an optional fraction, optional exponent.

Edge cases to pin down in tests: a lone "-inf" on a size column gives an empty result. "<nan" on an age column gives an empty result, so the comparison prefix must not save an invalid value. In ">0x10 <9" only the hex term is dropped, leaving `size`<9. The existing cases for negatives, exponents and negation such as "!5" must still produce the same output.